In the terminal UI, a check box or option caption that ends in blanks is printed with those blanks still on it, so trailing whitespace leaks into the output. Captions on real forms often end in a blank. The terminal should show each caption without its trailing blanks, the way the form displays it.

Today ShowForm hands a check box or option caption to Hanging after only StripAmpersand, with the "off" suffix appended. A caption such as "box 3 " therefore reaches the terminal with its trailing space intact, and when something follows in "off", a stray blank sits in front of it. The form's captions really do end in blanks, so the output is untidy and harder to compare exactly. I want one helper that turns a caption into what a terminal shows: drop the access mark, then pop trailing spaces. Check and option both call it, so the two cannot drift apart. I trim only spaces at the end. Leading blanks and interior "\r\n" line breaks stay, because Hanging still has to split many-line captions.

For the test, the existing numbering and hanging-indent test now builds the check captions as "box N " with a trailing blank. The expected output is left unchanged, which proves the blanks never reach the terminal.